When unformatting a drive that was exFAT and has since been reformatted (here as NTFS), the geometry rebuild discards the surviving old FAT whenever FAT entry 2 does not mark end-of-chain. On exFAT volumes above roughly 8 GiB with 32 KiB clusters, the allocation bitmap spans more than one cluster, so entry 2 legitimately points to the next cluster. Those volumes lose their old cluster chains and recovery gets worse. The old FAT should be kept when the bitmap chains across clusters, just as it is when the bitmap fits in one cluster.

The exFAT unformat rebuild probably checks that a candidate old FAT is genuine by looking at its first entries. It expects entry 2, the allocation bitmap's first cluster, to be end-of-chain. That holds for small volumes only. Once the bitmap needs more than one cluster, entry 2 names the following cluster, and the check wrongly throws the table away. When I relax the validation, I should accept entry 2 if it is end-of-chain or if it is a plausible in-range link onward, ideally the very next cluster, which is how a freshly formatted bitmap is laid out. I still need to reject garbage, because the check exists to tell a real FAT apart from NTFS data now sitting in the same sectors. I need to look at the media and reserved entries 0 and 1 too, so that loosening entry 2 does not let arbitrary data through.

For the test I want the existing ntfs-over-exfat fixture, which holds an old FAT at sector 2048. I write the value 3 into entry 2 at byte offset 8 of that sector, so the bitmap chains into cluster 3. Then I run RebuildGeometry in SCAN_MODE_UNFORMAT with g_unformatFs set to FS_EXFAT.

The test should check three things: the rebuild returns 0, g_allocTable->fat[2] equals 3, and the rest of the old table is kept. A nonzero entry somewhere at or past index 5 is enough to show the table was loaded from disk rather than synthesized. That distinguishes a kept table from a fresh one where only the root and bitmap entries are filled.